Copying a period of saved records to a file is only checked for periods that stay inside a single month. We need a check that a period crossing month ends and the 2024 leap day copies exactly the right records. A reversed period, where the start is after the end, must copy nothing. Date slips at these edges would silently drop or duplicate records in the copy.

The existing period tests in CopyQueueTest, such as ThePeriodRules, exercise CopyPeriodToFile, but I'm not sure they cover days where the calendar is irregular. I'll add a table-driven test that stores three plain records with PutAs: late on 20240131, mid-morning on 20240229, and early on 20240301. For each case I delete the target, reset services_, queue a CopyRequest with start time 000000 and end time 235959, run the queue, and compare the bytes in the target with the concatenated Plain() output.

The cases to pin down are these. The full span 20240131..20240301 returns all three records in order. The single day 20240229 returns just the leap-day record. The range 20240201..20240228 returns nothing, because no record falls inside it, which probes the inclusive bounds next to the leap day. The reversed range 20240301..20240131 returns empty output, not an error or a wrapped range. If the period filter compares dates as strings or uses a day counter, this test should show whether that holds. A failure probably points at the filtering code, which I'd then look at.